Opening a large file freezes the whole editor window until loading finishes. Only the status-bar progress text is repainted, and nothing else redraws. The window should keep painting while a document loads and while a large text is put into the text box. Keys and clicks must not act on a half-loaded document, because the load has no Cancel.

Today doEvents() throttles itself: it calls QCoreApplication::processEvents() at most every 20 ms, bumps gYields and calls the test hook. The file read in FicheiroAbrir does not yield at all. It only repaints the progress panel by hand. TextBox::setText hands the whole text to setPlainText in one call. So a big file blocks painting twice. Plain doEvents() would let keystrokes and clicks edit a document mid-load. So I am splitting the body into a helper that takes ProcessEventsFlags. doEvents() keeps AllEvents, and a new doEventsExceptInput() passes ExcludeUserInputEvents. The throttle and the hook count stay shared across both.

Callers need changes too. The read's progress callback calls the new function. setText inserts texts above kSetTextChunk in chunks, yielding between them. During that it keeps the box read-only, blocks signals and disables undo. The end state must match setPlainText: no undo or redo, caret at 0, one textChanged, and the lock restored. The test should pin exactly that, plus at least two yields.